The loopback test server can already run with TLS and send chunked replies, but tests have no shared way to get a certificate for 127.0.0.1 or to build gzip-compressed reply bodies. HTTPS and compressed-response handling in the HTTP client therefore cannot be checked end to end.

The loopback server header currently offers only the server class: `reply`, `replyChunked`, and a private `start(bool tls)`. Nothing gives tests a certificate and key for the TLS path, or a gzip body to serve. Without that, each test would have to build those itself. I am adding two free functions beside the class. The first runs `openssl req -x509` into a given folder, for `/CN=127.0.0.1` with a short validity, and loads the PEM files. I prefer this to a certificate stored in the repository, which would eventually expire. It returns false when openssl is missing, fails or times out, so a test can skip rather than hang. The second compresses with zlib using a gzip wrapper (`16 + MAX_WBITS`), into a buffer sized from `deflateBound`, and trims it to `total_out`.

Elsewhere, the source file needs `QProcess`, `QFile` and `zlib.h`. The test build probably has to link zlib, and the header may need the `QSslCertificate` and `QSslKey` declarations, which I still need to check. I am also rewrapping the long `replyChunked` declaration. Tests should pin down two things. First, an HTTPS request to the loopback server using the generated certificate succeeds. Second, a `Content-Encoding: gzip` reply reaches the caller as the original bytes.